Across the test suites, calls to msg_test::runLoopUntil pass their own timeouts of 1, 2, 3 or 4 seconds. These differ from test to test for no clear reason, and the shorter ones may fail on a slow or loaded machine. Waits should rely on one shared timeout instead of picking their own.

In this file, two MCommonSelectCtxPopupTest cases wait for the popup's weak pointer to expire with a 2.0 second limit. One case waits after a tap on the item list, the other after Escape. Other suites do the same with 1.0, 3.0 or 4.0. None of these values says anything about the behaviour under test. They are guesses about machine speed, and a guess that is too tight gives a flaky failure. runLoopUntil is already called without a timeout elsewhere, for example on cueUnder, so it has a default. The condition alone should decide when the wait ends. I'm dropping the explicit argument here and in the other suites, not raising each number one by one.

One case does depend on time. The screen-reader toast test uses settle(0.6) to make sure the toast's 0.2 second timeout has passed. I'll replace it with an ecore timer of the same 0.2 seconds, added after the toast is created. Waiting on that timer's flag shows the timeout has really elapsed, not just that some wall-clock time has gone by. The checks should still hold: the popup is gone after a tap or Escape, the callback counts are correct, and the toast still waits for the screen reader's "access,read,stop" before it goes.